The RAR5 test helpers can rename an entry, clear its file type and damage its data. They cannot turn an entry into a symbolic or hard link. Without that, there is no way to check that the updater keeps link entries pointing inside the current folder and refuses ones pointing outside, so this needs covering.

The helper header already declares functions that edit one entry of a RAR5 archive, found by its 0-based index, and leave the rest sound: ClearRar5EntryFileType and DamageRar5EntryData. A link is different from those edits because it lives in a redirection record in the header's extra area, not in the attributes. So I can't just flip bytes in place. The header has to be written anew, its size field and CRC recomputed, and the entry left with no data of its own. I'll declare the new function next to the other two and add a small enum for symbolic versus hard, so callers can choose either kind.

The target length is the tricky edge. The length is written as a variable-length number, and from its use by libarchive it is probably taken to fill one byte. I'll document that the target must be under 128 bytes and make the function return an empty array otherwise. The tests should check that a link pointing inside is kept, one pointing outside is refused, and the edited archive still opens.